Today the game always runs at a bare 640x480. The window is tiny on modern desktops, and full screen switches the monitor into a 640x480 mode. Wanted: a scaled window at a choosable size, and full screen that covers the desktop at its own resolution without changing the monitor's mode.

Right now every mode change calls set_mode with a fixed 640x480. Start-up goes through set_graphics_mode, and switches go through set_mode_logged, which uses a Mode holding a card and a log line. Full screen therefore uses GFX_AUTODETECT and asks the monitor for a 640x480 mode. I want one entry point in the window header, window_set_mode(fullscreen, set_mode), that both start-up and the switch use. It works from the desktop size, which I read through a replaceable window_desktop_size pointer so tests can stub it. It also uses window_scale_choice, where 0 means the largest scale that fits. Full screen becomes a desktop-sized window that the window manager is asked to make full screen. Only when the desktop size cannot be told does it fall back to GFX_AUTODETECT at 640x480.

Since the picture no longer maps 1:1 onto the display, the present layer has to scale it. That means every path that calls set_gfx_mode(GFX_TEXT) or allegro_exit must first hand the display back, and the tick and frame code must drive presenting. A test should pin down that window_set_mode returns 1 on success and 0 when the mode is refused. It should also pin the size passed to set_mode for a stubbed desktop size, and for the unknown-desktop fallback when the stub returns nonzero or a non-positive size.